The tree demonstration pages and the sort window only let a learner watch an algorithm step by step. Learners should be able to switch on a "Vorhersagen" mode that asks them to predict upcoming steps and tracks a score, so they engage actively instead of passively watching.

The tree page header already forward-declares its helpers and holds the step player and lesson controls as raw pointers, which are children of the page and are deleted explicitly in the destructor before the step screen. It exposes them through player() and lesson(). To add prediction questions I follow the same pattern. I forward-declare PredictionControls, add a prediction() accessor, and keep a prediction_ pointer initialised to nullptr. Making it a unique_ptr would not match how the page owns its other helpers. Since it reads the player and the step list, it has to be destroyed before lesson_ and player_.

The null default matters because setDemonstrationRunning can run before makeLesson creates the controls. That is why the page guards with if (prediction_) before it disables modeBox() during a demonstration. The sort window gets the same member and accessor. A test should check that the mode box is disabled while a demonstration or sort runs, and re-enabled afterwards. It should also check that destroying a page cleans up in order without touching a deleted player.